The command-line converter can already check a post against a forum, measure its length the way that forum counts it, and split it to fit. What it cannot do is rewrite a post so that it works on a particular board. Users who script their posting, or who want the same result the editor's forum adapting gives, have nothing to call. I want a mode that takes `--forum phpbb`, `smf` or `mybb` and prints the post adapted for that forum. It should also say which lines were changed and how, so the user can review the rewrite before posting it.

The tool is driven by the kModes table. Each entry has an option, synopsis, help text, allowed options, a failure code, and prepare and run callbacks. Options such as --forum list the modes they go with in their help and in their misplaced message. Adapting itself sits in forum/forumadapt, which provides adaptPost over a Dialect and returns an AdaptedPost holding the text and a list of AdaptChange, each with a line and a description. So the new mode mainly wires that function in. It also needs the --forum help and misplaced text updated to name --adapt, since otherwise they would leave out a mode that --forum goes with.

Adapting for the generic forum means nothing, so prepare rejects Forum::Generic with a usage error, "--adapt needs --forum phpbb, smf or mybb", and the mode's failure code is 2. In run I normalise CRLF to LF before adapting. The input may come from a Windows file, and the change line numbers and the rewritten text should not carry stray carriage returns. Each change goes to standard error as name:line: description. That follows the compiler-style format the other diagnostics use, and it keeps standard output as pure post text that can be piped to a clipboard. I write the adapted text exactly as it is, with no trailing newline, because on SMF an added line break at the end would show in the post. That differs from --length, which ends its line with a newline, so it is worth a comment.

The test should feed an SMF post with CRLF and check several things: `[list=1]` comes out as `[list type=decimal]` and is reported on line 1, and an unclosed `[b]` is closed at the end and reported on line 2. The output should have no trailing newline. Running without --forum should exit with 2 and the "needs --forum" message.